The swing delays offbeat notes, and a note pushed past the end of a block is held over and played in the next block. That held-over note comes out even when the song does not carry on from where it was played: after the host loops or relocates backwards, after the processor is reset or prepared again, or when playback starts after notes were played live while stopped. The result is a stray hit at a place in the song where nobody played it. Held-over notes should be dropped in those cases and still come out on time when playback simply continues.

Right now MidiSwing::process takes the block's events, the block length, the tempo and the host's ppq at the block start. It moves swung events later and keeps any event pushed beyond the block in `pending`, so it can place it at the right offset in the next block. The only way `pending` empties is by playing those events. `prepare` says plainly that events already carried stay, and there is no reset at all. Nothing looks at whether the next block really follows the previous one in the song, so a carried note comes out after a loop jump, a reset or a transport start.

The carry belongs to a place in the song, so it has to be dropped whenever the song does not continue from that place. I can see four such cases. `prepare` should clear the carry buffers after it reserves them. A new `reset` should clear them, and the processor's reset will call it. It uses `clear`, which keeps the storage, because the audio thread may call it. Inside `process`, I drop the carry when ppq is lower than the previous block's ppq, which covers loops and backward relocations. I also drop it when the transport goes from stopped to playing. For that `process` needs an `isPlaying` argument, and I keep `lastPpq` and `wasPlaying` as members.

I only treat a backward jump as a break. The alternative is to predict the next ppq from the last one plus the block's length in beats and treat any mismatch as a jump. That would depend on exact floating-point agreement with the host's position and could drop notes during normal playback. Using a strict less-than also means a host that reports the same ppq twice, for example while stopped, keeps its carry. That matters because notes played live while stopped are still swung and carried, and they should come out. Only the moment playback starts cuts them off, since from then on the position refers to the song. At construction `wasPlaying` is false, so the first playing block triggers a reset, which does no harm because nothing is carried yet.

AudioBlock has to pass the transport state. It already computes `isPlaying` further down for the step index, so I move that line up above the swing call and use it in both places. AudioBlock also gets a `reset` that forwards to `midiSwing.reset()`. The plugin's own reset probably needs to call it, and that still needs a look. The class comment should describe the new dropping rules.

In this test file every existing `process` call gains `true` as its last argument. That keeps their behaviour, since they play continuously with ppq that does not go backwards. The allocation guard test should still pass, because the new reset path only clears.

The new test should pin down each case against a single baseline. At 120 bpm, 48 kHz, 1/8 and full swing, an offbeat at 12000 in the block from 8192 to 12287 is carried, since it moves to 18188. Then, with nothing in between, the next block must contain it at 18188 − 12288. With a prepare, a reset, a ppq jump back to 0, or a first block played while stopped followed by a playing one, the next block must contain nothing. In every case `pending` must be empty afterwards. A test at the AudioBlock level can cover loop and reset end to end by checking that no sound is heard.